The listing that the program builds itself, reading the joined product rows and deciding the fifteen rules on each, spends too much time per row. Every numeric comparison rescales both sides, and each rule re-tests conditions its alternatives share. It should decide each row faster and still give exactly the same rows, texts and order as the database statement. Separately, the terminal progress for "Lendo o banco de dados" often stops on an intermediate count or shows nothing for a quick reading. It should always end on the final number of rows read.

Today a Decimal carries an unscaled integer and its own scale. Every comparison, such as the rate against the branch's rates or a base against one hundred, goes through interno::comparar. That function brings both values to the smaller scale by multiplying with powers of ten computed in a loop. textoArredondado does the same dance to reach three decimals. Each rule is also its own interno::Condicao, a tree of and/or nodes evaluated separately, so a test that several alternatives or rules share is run again each time. All of this happens for every joined row, so the cost adds up.

I want values that are directly comparable. Every Decimal will be held at one fixed scale of eighteen decimals, Decimal::Escala. Equality and ordering then become plain integer comparisons, and rescaling happens once, when a column or a rule literal is converted. interno::decimalDe(semEscala, escala) is that single entry point. It multiplies by a power of ten taken from a 19-entry table and rejects a positive scale or one below Decimal::Escala with an error. It does not quietly lose digits. A qint64 times 10^18 stays far inside __int128, so there is no overflow. decimalDaColuna, the literal parser and the constant cem all go through it.

With one scale, textoArredondado reduces to a single rounding. It divides the magnitude by 10^15, adding half the divisor first so halves go away from zero, and sets the sign only when the rounded magnitude is non-zero, so a zero never gets a minus. The digit loop that follows stays as it is.

Because numero.valor is now scaled, the product code can no longer be printed from it. I take leitura.inteiroSemEscala(CodProd) instead, which keeps the old behaviour of ignoring the column's scale. That is probably fine for an integer code, but worth a look.

For the rules, I compile all of them at once into an interno::Decisao. Each rule's alternatives are flattened into conjunctions, and the tests present in every conjunction are pulled out as common and removed from the rest, so they can be checked once per rule. decidir returns the whole mask as a uint32_t, and the later loop runs over regras().size() instead of the old vector. The front() call assumes every rule has at least one alternative. regras() presumably guarantees that, but I should confirm it. I prefer this to tuning the tree evaluator, because sharing tests needs to know all the alternatives of a rule together, which the per-rule tree hides.

The progress callback gets a fim flag. It fires once more at the end of a query that read 1000 rows or more, and the batch command then shows the final "lidas de lidas" count. Rows the program made itself (e.prontas) no longer count as reading. The terminal test now expects the reading to end on "N de N linhas" in Brazilian thousands format instead of a fixed 1.000.

Tests should pin down several things. The program's listing must still match the statement's rows, texts and order on the generated catalogues in tests/checks. Rounding at exact halves, negative values that round to zero, and equal values written with different literal scales (1.5 and 1.50) all need cases. Unsupported scales must fail. The Maior* base selection around exactly one hundred needs checking too.